The print tests for contest pages and task sheets each carry their own copy of two bits of setup. One draws a page onto a white picture of the sheet. The other builds an A4, high-resolution PDF printer and wraps it as a print device. The copies have already drifted: the task-sheet version shifts the drawing by the sheet's offset and the contest version does not. New timetable-page tests for the weather plan beside the map need the same setup again. The wanted outcome is one shared, consistent way for every print test to draw a sheet and print to PDF.

Right now the contest-page fixture has a Draw that prepares all pages, prepares the one page, makes a QImage of PageWidth by PageHeight filled white, and calls DrawPage with Printable(). It returns nothing. The task-page fixture's Draw does the same steps but also translates the painter by OffsetX and OffsetY, and it returns the image. The PDF tests all build a QPrinter in HighResolution with PdfFormat, an output file name and an A4 page size, then wrap it in a TQPrinterDevice. The contest tests do this twice and the task tests do it too. I am about to add a timetable test that draws the weather plan beside the map, and I would rather not add a third copy.

So I am moving both pieces into the shared print fixtures. The first is a sheet-drawing helper. The second is a small PDF printer object that owns the QPrinter and its device together. Bundling them matters because the device keeps a reference to the printer, so the two have to share one lifetime. A struct whose members are declared in that order handles this, and it avoids leaving each test to get it right on its own. The tests still need the QPrinter itself for PrintPages, so I keep a local reference to the bundled printer. The processor takes the bundled device, by address in Processor and by reference in the TPrintProcessor constructor.

The offset is the one real difference between the two copies. The shared helper can only do one thing, so I have to check that the contest assertions still hold under the behaviour it settles on. The contest Draw stays a one-line wrapper that throws away the image, so existing call sites don't change. The task wrapper keeps returning the image for the HasInk checks.

The existing tests are the check here. The footer-with-header-off PDF test and the shared-day PDF test must still print their page counts and produce pdftotext output as before. The contest title and layout tests must pass through the new drawing path without any change to what they assert.